Stored names in view files are cut when they are loaded. Today a tag or saved-view name longer than the fixed name buffer reloads truncated, and only a warning is printed. This makes save-then-open lossy. Every name and text a document holds should reload exactly as it was written, whatever its length, so that reopening a file gives back what was saved.

Right now each Entry that read_entries fills keeps its name in a char array of STRING_BUFFER_SIZE. The buffer-and-capacity read_string fills that array, and a longer stored string is cut to fit with a warning. read_Tags and read_SavedViews then pass the cut name to view_set_tag_name and view_set_saved_name. The fixed buffer is the only cause of the loss. The stored string runs up to its NUL, so nothing in the format needs a bound. I'm adding a read_string overload that reads into a std::string until the NUL. It returns -1 on end of stream, so a truncated file still fails as it does now. Entry will hold a std::string name, and the setters will take its c_str(). I'm not widening the buffer, because any size would only move the limit. The capacity overload stays for fixed header fields.

The same bug exists in read_sstr and in the read_name helper, so both move to the new overload. Each Entry is still built in full and copied to the view only once the whole record reads cleanly, so that staging is unchanged. A test should give items names well past 127 characters, save and reopen, and check that the bytes match.